The engine-roots tests do not yet cover the case where activating the new roots fails partway, and they cannot do it without injected faults on every platform. Concretely: the first two roots are activated and the third then fails. We need a test, runnable everywhere, showing the real result. All three roots must go back to their previous contents. The failure must be logged as naming the LocalAppData root's activate-new operation and reported as restored with no restart required. No backup or staging leftovers may remain in the parent directories, and the user's disk state must be back.

The existing EngineRootsTest cases cover a failure after the commit point and a preparation failure. I have no test that drives the activation step itself through the real renames. Activation is the point where some roots have been swapped in and others have not, so a rollback bug there would leave a mixed installation. I want a scenario that needs no fault injection. After Prepare and PreserveAll succeed, I move the third record's staging path out of the way with platform::MoveFileExW. That makes ActivateAll fail on LocalAppData after the first two roots have gone in. A missing source is a plain, reproducible error on any file system. Sharing violations are not, as the companion RootTransaction test shows by skipping when a rename of a directory holding an open file unexpectedly succeeds.

The test sets up the same context that production uses: the preserved Pie64 recovery, EngineOperationEnd and EngineTransactionContext. Then it calls AbortEngineTransaction with the message and restart flag that ActivateAll returned. ActivateAll should not request a restart for this failure, so I assert restart stays false.

It should pin down several things. The snapshot must be not-succeeded, not restart-required, and carry the stage detail naming the LocalAppData root as not activated and the previous installation as restored. The log must contain both the "Root transaction failed [LocalAppData] operation=activate-new" line and the successful-rollback line. Every root tree must equal its old tree. ExpectEveryLeftoverNamed must hold. No ".ostrevin-" entries may remain under install_base, data_base or local_app_data. ExpectUserDiskBack must pass. One edge case is the staging tree I moved aside. It must still hold the new LocalAppData tree untouched, which shows that rollback cleanup only works on paths the transaction owns and does not chase a vanished staging path elsewhere.